A non-master server's off report carries the ON time taken from its held next-power-on text. That text is only ever overwritten, so after its ON line passes it still names a past time. Today the year digits are ignored, and the month alone picks this year or next. As a result, a passed time can wake the UPS almost at once, or months late. A passed ON time should give no wake time. The exception is one that came after this server's shutdown began, which is still wanted.

Right now TimeFromNextOnText copies `now` and replaces the month, day, hour and minute with the text's values. It ignores the two year digits entirely. If the month is earlier than the current one it adds a year. So "2603010600" in June 2026 becomes March 2027, "9907011230" becomes July 2026, and a time earlier today stays today. The caller then sends that as a wake time. The root cause is that the text's own date is not read, and nothing checks whether the time has passed.

I will read the year as the century constant plus YY and build the time with mktime. Then I compare it against `now`, also run through mktime. A time at or before now gives 0. That covers "this very minute", since the check is `<=`. The month-based rollover guess goes away, because the text states its own year. One exception matters: if the ON time falls at or after the moment this server's shutdown began, it is still carried, because the master turns a passed time into now + 60 s. So I add a `shutdown_began` parameter, defaulting to 0 (no shutdown under way), and YRTimeChange passes pavyr->ShutdownBegan. The reports carry 32-bit times, so anything above INT32_MAX gives 0 as well, which handles year 2099.

The conversion table needs these cases:
- later today, next year, and later this year all keep their times;
- earlier today, this minute, an earlier month, last year, and 2099 all give 0;
- a time that passed after the shutdown began keeps its value, and one that passed before it gives 0.

I also want loop-level tests that read the ON time from the actual off report.